Formatting SRT timestamps is slower than it should be. Every timestamp builds several short temporary strings and joins them, and exporting long transcriptions formats a very large number of timestamps. The output must stay exactly the same: zero-padded hours when needed, minutes, seconds, the chosen decimal marker and milliseconds. Only the cost should drop.

Right now `format_srt_timestamp` calls `two_digits` and `three_digits`. Each one calls `std::to_string` and then prepends "0" to the string when it is shorter than the width. `three_digits` does this in a loop, and the result is concatenated with ":" and the decimal marker into more temporaries before it is appended to `out`. That is several heap-backed strings per timestamp for what is only a few characters of output. I'd rather write the digits straight into the one output string. I plan one helper that runs `std::to_chars` into a small stack buffer, pushes enough '0' characters to reach the requested width, then appends the digits. That gives a single padding rule instead of two near-identical functions, and the call site becomes a plain sequence of appends. Reserving capacity would help only a little while the temporaries remained.

The padding is a minimum width, the same as before: an hour value of 100 or more still prints in full. The helper assumes a non-negative value. The values here come from splitting milliseconds, so that probably holds, but a negative input would pad the wrong way, so I'll state the precondition in a comment. The file needs <charconv> if it doesn't already include it. A test should cover zero, single-digit fields, milliseconds below 10 and below 100, and hours both shown and omitted.